Polygons and object parts are copied element by element whenever they move: when their containers grow, or when they are returned or handed over. Large models pay for this. They should move cheaply. Copies must stay deep and independent, because the undo history relies on them.

Both CPolygon and CObjectPart declare a defaulted virtual destructor. A user-declared destructor stops the compiler from generating the implicit move constructor and move assignment. The implicit copy operations are still generated, but only as a deprecated fallback. So every "move" of a polygon, with its indices vector, or of a whole part quietly becomes a full copy. A std::vector of these types also copies on reallocation. I could drop the virtual destructor, but the classes are probably used polymorphically, so I keep it. I explicitly default all five special members. I mark the moves noexcept so containers choose them over copying.

The copy operations stay memberwise and defaulted. The undo snapshots of parts still get independent copies, and a copied polygon owns its own index array. The noexcept claim only holds if every member's move is non-throwing. Standard containers meet that, but any other members of CObjectPart still need a look. A test should static_assert std::is_nothrow_move_constructible and nothrow move assignability for both classes. It should also check that modifying a copy, for example calling Flip or AddIndex, leaves the original unchanged.